WAV exports always come out as plain RIFF WAVE, or as RF64 once the audio outgrows the WAV size limit. A user who names the file with an .rf64 or .w64 extension, in any case, still gets a file in a different container from the one the name promises. Naming an export .rf64 should give RF64 and naming it .w64 should give Wave64, whatever its length. The native file writer has to be able to create Wave64 files for this.

The header of NativeFileWriter documents the file types it creates: WAV, RF64, AIFF, CAF, FLAC and M4A. WAV, RF64, AIFF and CAF go through libsndfile. To honour a .w64 name, the writer must accept AudioFileTypeID::wave64 and map it to libsndfile's W64 major format. At the same time, AIFF leaves libsndfile for a plain AIFF writer of our own, AiffFileWriter. It takes the layout tag directly rather than the labels. So the sndfile side drops its AIFF branch, and with it the check that rejects little-endian AIFF. That rejection now has to live in AiffFileWriter, which still needs a look. The dispatch in create becomes an if/else chain, because a fourth branch makes the nested ternary unreadable.

I am updating the header comments to match: the class description, and create's list of file types, which gains wave64. Above the writer, EncodePlan::pcmFileType takes the file name and matches the extension in any case. CoreAudioFileWriter's comments list 'W64f'. Tests should pin these cases. Names ending in .rf64 or .w64, in any case, keep that container at any length. A name like "h.w64.wav" stays plain WAVE. A bare "rf64" with no extension stays plain WAVE. Non-WAV formats ignore the name. Each container must decode to identical samples.